Loading a terminal item's DHCP options works from the folder's path. It enumerates the option files itself with wide names, builds a path for each one and opens it again. The item's other loads (comment, hidden flag, login, platform, ip) are moving to a single listing of the item's folder. The DHCP option load should read from that same listing, and a caller that only has a folder path should keep working. Every rule about which option files count and which one wins must stay as it is.

Today `loadMatching` takes a `char16_t` folder path and walks it with `filesEnum` and a mask. It passes each wide name to `optionFileName`. For every candidate it calls `readOptionFile` with the full wide path. That either opens a `byteLineReader` on the path for `.ip`/`.iplist`, or opens an `fstream` and reads up to `dhcpValueSize + 1` bytes in a loop. Every file is located by path again, separately from the enumeration. The other loaders of the item now work from one folder listing, so the DHCP load is the one place still going back to paths. An `itemFolder` wrapper is built from the item's folder path in each load and passed to `loadCommentFrom`, `loadHiddenFrom` and the DHCP load.

I want `loadMatching` to take the listing and iterate its entries. I skip directories and apply the mask through the platform mask matcher. Each file is read by name relative to the folder: the line reader gets opened on (folder, name), and `readFileStart` fills the raw-byte buffer. I keep a thin overload taking a `char16_t*` path, which builds a listing and forwards to the new version. I also add a `loadDhcpOptions` overload that takes the listing, so the item loader can pass its own. I prefer this to adding a second wide-path enumeration alongside the listing, because the listing is already the shared source for the item's other reads.

Names in a listing are narrow `std::string`, so `optionFileName` should take one. The typeExtension table then needs only one spelling per extension, and `strEqualNoCase` replaces the wide `equalNoCase`. The bounds of 6 to 10 stay, now measured in bytes rather than UTF-16 units. The first three characters must be ASCII digits and the rest must equal an ASCII extension, so any accepted name is pure ASCII. Byte count and unit count agree for those names, and non-ASCII names are rejected either way. The type-mismatch message no longer needs the `wideToUtf8` buffer and can print the entry name directly. `saveDhcpOptions` still enumerates with `filesEnum`, but it already converts `old.name` to a native string. I move that conversion before the `optionFileName` call so it uses the new signature.

Read failures need care. A file listed but gone by the time it is read reports `missing`, and I just skip it. Any other failure reports `internalError("fstream", 339)` and skips the file. My guess is that this matches what the `fstream` open path reported on its own, but I should confirm that. `readFileStart` gives `n` up to the buffer size. Keeping the buffer at `dhcpValueSize + 1` preserves how `parseRawBytes` detects an oversized value.

Some rules sit downstream and must be unaffected. An `.ip` file replaces other types of its code, and otherwise the first file found wins. "First" now follows the listing's order instead of the enumeration's, and I should check whether those orders can differ. The setup-password code still needs at least `setupPasswordMinLength` bytes, and a predefined code with the wrong type is still refused with the message.

A test should load a folder of option files through the listing and pin down several cases:
- extensions match regardless of case;
- names outside 6 to 10 characters, or without three leading digits, are ignored;
- a directory named like an option file is ignored;
- `.ip` beats `.str` for the same code;
- a short setup password is dropped;
- a file removed between listing and reading is skipped quietly.

The path overload should produce the same set as the listing overload for the same folder.